When the game is started with TOLV_KIT=headless but no replay is given, it starts anyway and then runs for ever with nothing visible and nothing to end it. It should refuse at once, with a clear message that headless play needs a replay named in TOLV_REPLAY.

Today main calls StartReplayFromEnvironment and then RunProcess without looking at the backend. In headless mode only a replay can press a key or close the window. So with the headless backend and TOLV_REPLAY unset or empty, nothing can ever stop the program, and it sits there unseen. I check before anything else runs. If GetKitBackend() reports KitBackendKind::Headless and the replay variable is null or an empty string, I print a one-line message to stderr that names TOLV_KIT=headless and TOLV_REPLAY, and I return 1. The check lives in main rather than in the replay starter because it concerns how the backend and replay combine, not how the replay file is parsed. StartReplayFromEnvironment keeps its own failures as they are.

This is the headless side of a related guard in the SDL window code. That guard refuses an invisible video driver the user did not ask for, and its message points to headless-with-replay as the alternative. A test should pin down that headless with no TOLV_REPLAY, or with an empty one, exits with status 1 and that the message names TOLV_REPLAY. It should also confirm that headless runs with a replay still work, as the sample-game test does.